The DDS writer currently produces files the reader cannot read back correctly. This happens for images with two faces, for cube maps of volumes, and for images with zero mip levels. It also writes mip counts larger than a full chain. Such images should be refused with nothing written, and an oversized mip count should be written as the full chain.

Right now `DDSCodec::encode` multiplies `dataSize(0, mipLevels())` by `max(faces(), 0)` and never checks the shape. Any face count above one sets the cube-map bit, so two faces are written as a cube map. A cube with depth above one gets both the volume and cube bits. Zero levels yield a header with no data. The header also copies `mipLevels()` directly, so a count of 20 on a 4x4 image is written as 20 even though every level past 1x1x1 is empty. I will refuse any face count other than 1 or 6, a 6-face image with depth above 1, and fewer than 1 level. These checks happen before anything is written, and each refusal is logged. I will clamp the level count with `Image::fullChainLength` and use the clamped value for the byte size, the mipmapped flag and `kMipCount`.

The tests cover three cases: {1,1,2}, {2,1,6} and {1,0,1}. Each must fail encoding and leave the file empty. A 4x4 L8 image with 20 levels must get 3 as the word at offset 28.